The source tree has drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The code should be brought back in line with the formatter so that later changes carry only real edits and no formatting noise.

In the ImportStore test that installs a refusing trigger, the ASSERT_TRUE wrapping store.Execute keeps its first string literal on the assertion's own line. That line stays within the column limit the formatter enforces elsewhere. The formatter's preferred layout breaks after ASSERT_TRUE( and indents the whole Execute call beneath it, so that each literal and the empty argument list fit. I am changing only the layout. The trigger SQL text, the empty parameter list and the assertion stay byte-for-byte the same, so the test still checks that ImportStore returns 0 and that LastMessage() reads "无法保存案例！".

I am hand-formatting nothing. I run the formatter across the tree instead, which catches the other drift too: the case_store_access include sitting out of alphabetical order, and wrapping in the file-writing, chart and INI code. The test suite just needs to pass unchanged, because no behaviour moves.